The plug-in can unregister its window from REAPER's screensets, but it has no way to register one. It should be able to put its window into REAPER's screensets so the window is saved and restored with the user's layouts. Tests need a fake REAPER that records those registrations.

The fake REAPER host used in tests already exposes screenset_unregisterByParam and keeps the owners it receives in unregisteredScreensetOwners. It has no screenset_registerNew, so once the bridge starts looking that function up, tests have nothing to resolve and nothing to check. I am adding a record of each registration call: the id copied into a std::string, the callback, and the param, kept in call order in registeredScreensets. That mirrors how unregistrations are stored. The callback type comes from the api namespace, so this header now includes ReaperApi.h.

The fake function probably has to handle a null id by storing an empty string rather than crashing. It also has to be added to the lookup table so that find() resolves it. Tests should check three things. The bridge passes the name, callback and owner through unchanged. It returns false when the interface is not held or the function is missing. Several registrations keep their order.